The native test hooks read their arguments by bare position (`args[0]`, `args[1]`, …) while each hook's parameter names sit as a separate string in the registration table. Nothing ties the two together, so a renamed or reordered parameter silently mismatches. The hooks that open a CHOLMOD common also start and finish it by hand, which makes early exits risky. A few error paths keep calling into Python after a conversion has already failed. I want each hook's names and positions kept in one place, commons released on every path, and the Python-visible signatures left exactly as they are.

Today every hook in this file that takes arguments indexes `args` with literal numbers, and `kHooks` repeats the parameter names as free-standing strings such as "nrow, ncol, dtype, use_int32, null_common". The runtime presumably binds call arguments to slots in the order of that string. The only thing keeping `args[3]` meaning `use_int32` is that someone counted correctly. The sibling native files are moving to a small per-function struct that holds a `kParams` string and an enum of the same names in the same order. I'll follow that here so the testing hooks match and the name-to-slot mapping is declared once, next to the function that uses it. The `kParams` strings stay identical to the current literals, so keyword calls from the tests keep working unchanged. For one-argument hooks such as `dense_header` and `common_settings`, I'll index with the struct's enum directly rather than add a `using` alias.

The second problem is lifetime. `dense_result` and `sparse_result` dispatch through `with_index` into a lambda. Only to pick the right `CholmodTraits<Int>::start`/`finish` pair around a stack `cholmod_common`. `copy_common` calls `cholmod_start`/`cholmod_finish` by hand on two commons and funnels everything through a single exit so the finishes run. Other files are adopting `CholmodCommon`, constructed with the index width, and `CholmodOwned`. With `CholmodCommon(use_int32)`, the lambda becomes unnecessary, and early returns become fine: the allocation-failure branch in `dense_result`, and a nonzero status from the copy function in `copy_common`. That flattens both functions considerably. For `copy_common`, I use `CholmodCommon(true)` for both source and destination, matching the plain `cholmod_start` calls. I still want to confirm that `true` selects the 32-bit start in that class.

I'm keeping the ownership semantics. In `dense_result`, X is handed to the converter exactly as before, and on allocation failure the MemoryError text stays "allocation failed". In `sparse_result`, the copy is passed to `convert` when it exists. Otherwise `handle_errors` runs on the common's status, now read through `common->status`. I'm not wrapping X or the copy in `CholmodOwned`, because the converter is meant to take them.

A few argument-order issues are worth fixing along the way. In `dense_result`, `PyUnicode_AsUTF8` runs even when `rt::truth` has already failed, which calls the C API with an exception pending. The size conversions also run when `name` is null. I'll compute `name` only when `null_common` is non-negative, and test `!name` first so the later conversions short-circuit. `copy_from_intptr` has the same pattern: `to_size_t` runs before the failed `use_int32` check. I'll put the `use_int32 < 0` test first.

Nothing else in the file should need to change. The table entries just point at each struct's `kParams`. The `live_allocations` hook keeps its empty string and `rt::kNoArgs`, since it takes no arguments.

Tests should pin several things. Each hook still accepts its arguments by the same keyword names. `dense_result` and `sparse_result` return the same arrays for both index widths and with `null_common` true or false. `copy_common` reports the copied fields, and fails cleanly when the copy function returns nonzero. After a failing call, for example a `use_int32` whose truth test raises, or a non-string `dtype`, the original exception surfaces rather than a later one. Where the counting allocator wraps these paths, `live_allocations` should return to its baseline after each call, including error paths, to show the commons are finished.